The "send results" and "look at results" commands only flip the menu toggle and do nothing else. Sending should publish the best player and autopilot scores to the records server and say whether it worked. Looking should open the records page. The link labels should open the site and the author's mail.

Right now Send_Results and Look_Results are placeholder stubs near the end of this file. Each one only inverts MenuToggle, so both menu entries do nothing visible. I'm taking them out of this file and giving them a real home with the online records code. The header declares them next to the label handlers, RecordsServer, AuthorMail and a replaceable static OpenUrl. In FormCreate I call ConnectLinks with the other Connect calls, so the labels get wired before the options are read. Then I set RecordsServer to DefaultRecordsServer before Read_Res. That way Read_Options only has to overwrite it when the "Online" section gives a non-empty server.

The tests need to pin down several behaviours. A successful publish sends the cp1251 percent-encoded name, self and autopilot values, shows a congratulation box and opens the records page. After that MenuToggle ends up false, since it is flipped twice. A 404 or an unreachable port shows a critical box in the window's language and opens nothing. The labels open the configured site, the mailto link and the records page.